The data module's daily log writer fails to compile against Qt 5.15, because it encodes the log line with a Qt 6-only encoder. The build should work with both Qt 5.15 and Qt 6 from one code path. Log files should keep the system 8-bit encoding, with the same bytes on Qt 6.

TGlobal_Library::SaveLog formats a timestamped line ending in "\r\n". It turns the line into bytes with a QStringEncoder set to System, then writes the bytes and flushes. It throws std::runtime_error if the write is short or the flush fails. QStringEncoder exists only in Qt 6, so under Qt 5.15 the include of QStringEncoder and the encoder itself break the build. I don't want an #if on the Qt version inside this file. The project is gathering every Qt 5/6 difference behind one name each in the QtCompat header, so I call platform::compat::toSystem8Bit and drop the QStringEncoder include.

On Qt 6 the helper runs the same System encoder, so the log bytes do not change. On Qt 5 under Unix it writes UTF-8, matching Qt 6, rather than following the locale codec. On other systems it uses toLocal8Bit. The error handling and file close stay the same. The settings decoder takes the same route through fromSystem8Bit, so reading and writing stay symmetric. A test should check that a message with accented characters comes out as the same bytes under both Qt versions on Unix.